We have no measure of how fast find in files runs over a game tree the size of a full install. Users search thousands of scripts spread across many packages' Classes folders, and a slowdown there would go unnoticed until someone complains. The benchmark suite should time a whole search the way the editor does it: listing the files and reading them from disk each time. It should cover a rare word, a common word and a regular expression, and report throughput and match counts. The suite must also keep building now that the user-prompt interface has changed.

The benchmark file has two jobs today. BM_ScanCorpus measures scanner throughput over the UnrealScript test inputs, and a second benchmark opens a 5 MB script in an editor window with full highlighting. That second one needs a UserPrompts implementation that never blocks, which is SilentPrompts. UserPrompts is changing: it gains confirmDefaultNo and askToSave, and it loses startDetached. SilentPrompts will not compile against that. Its startDetached override has nothing left to override, and the two new pure virtuals would leave it abstract. So the stub has to follow the interface. confirmDefaultNo returns false, and askToSave returns SaveAnswer::Cancel, which keeps the edits and does nothing. That matches how the stub already refuses confirm and cancels the file dialogs.

The new benchmark is the real need. Find in files now exists in core, through scriptFilesUnder and findInFiles with a TextPattern. I want its cost on a realistic tree: 100 packages, each with a Classes folder holding 20 scripts of 20 KB. That comes to 2,000 files and about 40 MB. I build the tree once, before the timed loop, in a QTemporaryDir so it cleans itself up. The file contents come from corpusText(), so the search runs over real UnrealScript rather than random bytes, and the match counts mean something. Each script starts at a different offset, (index × 997) mod corpus size, and the code wraps back to 0 until the script is full. That spreads the matches across files, and it still works if the corpus is shorter than 20 KB.

Inside the loop I call scriptFilesUnder and then findInFiles on the result. I could list the files once and time only the search, or feed in-memory buffers, but the editor does neither. It walks the folders and reads every file for each search, and that cost is what a user waits through. The page cache is warm after the first round, which I note in the comment as the condition being measured. The second argument to scriptFilesUnder is true, probably to walk the subfolders, since the scripts sit two levels down.

There are three argument pairs, named "word" and "regex". The rare word "bdeleteme" mostly measures reading and scanning. The common word "simulated" adds the cost of collecting results. The regular expression simulated\s+function\s+\w+\( measures the regex path. Leaving any one out would hide a different cost. Times are reported in milliseconds, because a whole-tree search is far slower than the scanner benchmark.

Several things can go wrong while building the tree. If mkpath fails, or a write fails or comes up short, I skip with an error instead of timing an empty tree. Inside the loop I check that the listing finds exactly kPackages × kScriptsPerPackage files; otherwise I skip with "files missing" and break, so a change in how files are listed cannot quietly shrink the work. DoNotOptimize keeps the hit count alive.

The outputs should pin down two things. Bytes processed is the total written times the iteration count, which gives a throughput figure to compare between runs. The hits counter shows the match count from the last round. It should stay the same from run to run, and it should probably be nonzero for "simulated" and for the regex. A sudden change in that number points to a broken search rather than a faster one.